When the hot key cannot be saved, for example because the lobby folder no longer exists, changing it should leave everything as it was. The caller should get false, the stored hot key set should stay the same, and the host should end up with the previous key registered again. Otherwise the key the user pressed would not match what the settings say.

`Config::setHotKeySet` already puts the old key back when the host refuses to register the new one, and `AFailedRegistrationRestoresTheOldKey` covers that case. The other failure comes later. Registration succeeds, then writing the settings file fails. I need to check what happens on that path. Probably the new key (66 in my case) stays registered while `getHotKeySet` still reports 121, so the host and the settings disagree. On a write failure I want the same rollback as on a refused registration: unregister the new key, register the old one again, leave the stored set alone, and return false. Doing that inside `setHotKeySet` seems better than leaving it to callers, who only see the boolean.

For the test, I make the host answer 1 to `cef_app_registerhotkey` so registration succeeds, and point `Main::appPath` at a folder that does not exist so the write fails. It should check that the result is false and that the stored code is still 121. It should also check the order of host calls. The last register call must come after the last unregister call, and its key argument (index 3) must be 121. That way the old key is what stays live.